Each thread that runs the codec leaves its per-thread tables behind when it ends, so a program that starts many short-lived threads to pack or unpack blocks keeps growing its heap. A thread's tables should be freed when the thread ends, and packing and unpacking results must stay the same.

The thread_local tables (NodeArena, PositionBuckets, TokenList, DecodeBuffer and the rest) are declared extern in this header. The codec's own files are built with -fno-extern-tls-init, so their uses of these tables skip the per-use check that a thread has initialised them. A vector left that way still works, since zeroed storage is a valid empty vector, but its destructor is never registered, and the storage is not returned when the thread exits. I don't want to drop the flag and pay the check on every hot access. Instead I'll declare one function, PrepareTables, in this header. Defined in the file that defines the tables, it names NodeArena there, and that triggers initialisation of every table in that file that needs it.

Every entry point into the tables has to call it first: Compress, Decompress, ResetFinder, FindMatch and InsertPosition. Code outside the codec's files, such as the tests, still does the normal check at every use. A test on glibc should use mallinfo2 to measure the heap. It first runs one warm-up thread, then packs and unpacks a 65535-byte block on sixteen threads in turn. The heap should grow by less than 1 MiB, where leaked tables would leave about eight.